TFilterData items carry a second "Visible" state alongside Filtered, described as letting a filtered row be shown or hidden with zero height. Filtered grids should have a single show-or-leave-out state per item, so the item model is simpler and this redundant state can go.

Today TFilterData holds a public Visible field next to FFiltered. AssignTo copies both, and TFilterList has a VisibleSet helper that sets Visible on every item. I am reducing the model to Filtered alone: the field goes, and so does VisibleSet. AssignTo then copies only Filtered and still throws EInvalidCast when the destination is not a TFilterData. The header comments that describe a "two-level show/hide state" need rewording to match. I am dropping the field outright rather than leaving it unused, because a stale public member invites new callers. Any remaining users of Visible or VisibleSet, such as grid row-height code, still need a check and have to be moved to Filtered.

In the station-list copy test I no longer set s->Visible or expect it on the copy. The test still sets Filtered to false and checks that the copy is not Filtered. That keeps the point the test pins down: assigning a station list copies the filter state, while junction stations and functions are shared.